The workbench grid and its PDF call the overhang "Tower 8", while the per-span table calls it "Over hang". The two should use one name, and the overhang rows should follow span 7.

Nothing warns when a sprinkler mounted on an outlet delivers a discharge further from the ideal than the chosen variation allows. This applies above or below the ideal, and to the end gun as well. The flag should follow the variation selected, and it should appear in the grid, the legend and the summary.

The indicator tab should also say how many outlets have no sprinkler, next to the plugged count.

The grid probably builds its span labels by counting towers, so the overhang gets the next tower number and shows up as "Tower 8". The per-span table already says "Over hang". The PDF is drawn from the same outlet order, so it probably repeats the wrong label. I want one naming rule that both the grid and the PDF use. The test should check four things: the first "Over hang" row comes right after the last "Tower 7" row, the overhang runs up to row 196 just before the end gun, no row is labelled "Tower 8", and the PDF text contains "Over hang" but never "Tower 8".

For the discharge, the check should sit with the other outlet warnings, as a pure function of the outlet, its nozzle, the chosen variation and the delivered discharge. That makes it testable without a window. Take an ideal of 1.0 and a variation of 0.1. Then 1.11 and 0.89 must be flagged, and 1.09 and 0.91 must not. The check is symmetric: being above the ideal is as bad as being below it. Two cases must never raise the flag: when there is no variation, and when there is no nozzle. A bare outlet already has its own "no sprinkler" warning, and a second one would only add noise.

The flag has to track the variation combo. The widest variation offers nozzles far from the ideal, so the test can do the following. Copy the automatic chart to manual, pick the widest variation, and mount on row 60 the nozzle whose computed discharge at the actuating pressure is furthest from the outlet's caudal. It should assert that this gap exceeds 10 %, so the scenario is real. Then compute, and narrow the variation back to 10 %. The row must now say "Discharge off", and the current row must stay at 60, because the rows are redrawn in place rather than rebuilt. If the row was not already flagged at the wide setting, the summary's count of outlets with warnings must grow. The summary's dischargeOff count must be at least one, the summary line must quote the withWarnings number followed by " outlet", and the legend must list "Discharge off".

For colour, the cell background should match the legend and be light enough for dark text to stay readable. A lightness above 128 is a simple guard for that.

The indicator tab currently shows only the plugged count. It should also say how many outlets are bare. On the automatic package of the demo, every one of the 198 outlets is bare, so the label reads "198 outlets have no sprinkler; 0 are counted as plugged". The label gets a coloured style sheet so it stands out. After typing 3 into the plugged field it must say "3 are counted as plugged". Once the manual copy has sprinklers, the label reads "Every outlet has a sprinkler" when none are left bare. Otherwise it reads N outlet(s) "has/have no sprinkler", with the singular verb when N is one, followed by the plugged count.

Elsewhere, the comparison window takes its first plugged count from the indicator tab, so that path probably needs a look to make sure it still agrees. The PDF test needs the overhang assertions next to its nozzle check. The rest of the window tests should keep passing unchanged.